When a query result is read-only, the edit bar under the results shows a long hint (starting "Read-only: …") that is laid out at its full width. After switching the interface language live (for example to Chinese), that hint pushes the query document wider and squeezes the connection tree beside it. The hint should stay on one line and be cut with an ellipsis to whatever room the bar has, with the full text still readable on hover. The document should not grow because of it, so the tree keeps its width whatever the language.

Right now `pending_` in `QueryDocumentView` is a plain QLabel. `SyncEditBar` sets its text from `vm_->PendingText()`, and the label goes into the edit bar's layout followed by a stretch. A QLabel reports its full text width as its size hint and minimum. So when the pending text is a long read-only explanation, the edit bar, and with it the whole document, asks for that width. The splitter then gives the document more room and takes it from the connection tree. Translations are often longer, so a live language switch is where this shows up most.

I'll add a small QLabel subclass, local to this file, that keeps the full string, sets it as the tooltip, and shows `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` again each time it is resized. The width is clamped at zero. On its own that isn't enough, because the layout would still honour the label's size hint. So I'll give it `QSizePolicy::Ignored` horizontally and a minimum width of 1, and add it to the layout with stretch 1 in place of the separate `addStretch`. It then takes the leftover room but never asks for more. Word wrap would make the bar taller, and a fixed maximum width would waste space on wide windows, so eliding is the better fit. The existing contents margins of 8 still apply, because eliding uses `contentsRect`.

Setting the text goes through a new `SyncPending()`. It handles a null `vm_` by clearing the label, and it is probably what the language-change path should call as well. `pending_` stays declared as a QLabel in the header, so I cast where I need the subclass. The header needs the new method and perhaps a `PendingLabel()` accessor. The test should open a read-only result and check that the tooltip equals `D_ReadOnlyResult`. It should then switch to zh-CN and check that the tabs are relabelled, that the tree stays at least 200 wide, and that the tooltip still holds the full translated hint.